In the base-info input dialogs, Tab and Enter move through the fields in the order they were added, not the order they appear on screen. A memo field also swallows Tab. Focus should move row by row and left to right, then through anything below the fields, then to the 新增, 保存 and 关闭 buttons, so keyboard entry follows the layout.

Today the tab chain comes from addField, which links each new field to the previous one with setTabOrder. The chain therefore follows insertion order. When a field is placed at a grid row or column out of sequence, focus jumps around the form. A memo (QPlainTextEdit) keeps Tab for itself, so the user gets stuck in it. The base class will get a routine that walks the grid layout and skips widgets with Qt::NoFocus. It sorts the fields by their row and column with a stable sort, then adds the focusable widgets in the extra area and then the three buttons. It also makes memos give up focus on Tab while Enter still starts a new line.

TfrmBaseBaseInfoInput calls that routine from showEvent, guarded by a flag so it runs only once. By the first show, subclasses have probably finished adding fields, which the constructor can't promise. A test should tab through a dialog whose fields were added out of grid order and check that focus leaves a memo on Tab.